The programmer-support code is full of magic numbers. Exit codes passed to halt_run are bare integers such as 72, 14, 15, 6 and 7, and the algorithm descriptor is read through raw indices such as [0], [1], [2], [12] and [13]. Nothing in the code says what each slot holds or what each exit status means. This makes it easy to read the wrong slot or return the wrong exit code, and hard to check the code against the documented command-line exit statuses. Exit codes and descriptor slots should be referred to by meaningful names, and behaviour should not change.

In this file, table_routine_timed_out halts command-line runs with a bare 72. call_table_function takes an int entry index and reads eng.algorithm_descriptor directly. Its two callers pass 12 for the "turn on programming/erase voltage" routine and 13 for the "turn off" one. Slot 0 supplies the stack pointer, both for the table routine and in start_block_write. There, slot 0 also decides whether the paged high word is written below the stack. Slot 1 supplies the buffer address loaded into X. A reader has to already know the descriptor layout to follow any of this.

The same pattern appears in the enable and buffer code: 15 for module-enable failure, 14 for load error, 6 and 7 for address-range errors, 5 for no object file, and descriptor slots 2, 3, 4, 10 and 11. I mean to introduce named exit codes (exit_algorithm_timeout and the others) and named descriptor slots (desc_stack, desc_buffer, desc_buffer_size, desc_function_a, desc_function_b, and so on). Most reads go through one small descriptor() accessor. I use an enum type for the slot instead of plain named int constants. That way call_table_function's parameter becomes a DescriptorEntry, and an arbitrary integer can no longer be passed in by accident. Exit codes get the same treatment (ExitCode in enable_failed), so halt_run callers cannot mix them up with other integers.

The whole point is that behaviour is identical, so every name must map to exactly the value it replaces. desc_stack must be 0, desc_buffer 1, desc_function_a 12, desc_function_b 13, and exit_algorithm_timeout 72. The masking with 0xFFFF and the zero checks on the stack slot stay as they are. Some sites still index eng.algorithm_descriptor directly with the new names, for example e[desc_buffer_size] in enable_table_algorithm. That works only if the enum converts implicitly to an index, which I need to confirm. halt_run and every other caller of the exit statuses must accept the new type. I also need to sweep the rest of the project for leftover literal exit codes and descriptor indices.

Tests should pin the numeric values of each exit-code and descriptor-slot name to the old literals, so a later reorder of the enumerators cannot silently change exit statuses or slot reads. A command-line run that hits a table-routine timeout should still exit with status 72. The voltage prompts for function A and function B should still run the routines stored in entries 12 and 13 respectively.